This test file defines its own private readFile and writeFile helpers. Other tests probably need the same file I/O, so the helpers are copied around. The test suite should share one definition of these helpers so they stay consistent and the copies don't drift.

Right now this test has readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. writeFile opens for writing and succeeds only if the whole buffer is written. These are generic helpers. A shared test header, selfprocess.h, probably now provides them in the velto::test namespace. If so, keeping the local copies would duplicate code, and an unqualified call could become ambiguous once both are visible.

I'll include that header, bring velto::test::readFile and velto::test::writeFile in with using-declarations, and delete the local versions. That way the call sites stay untouched. randomBytes stays local because it looks specific to this test. I still need to confirm that the shared versions behave the same way: empty result on a failed open, and false on a short write. If they do, the existing tests should pass unchanged.